The sample generator gives no say over how examinees split across groups, because the prior shares are always drawn at random. It also has no way to make items separate the groups more or less sharply. Studies need both, and the study reader already reserves group-shares and item-quality, but it refuses them as unavailable. We also need generate to stop silently overwriting existing sample files, and to replace them only when --force is given. With both options at their defaults, the generated bytes must stay exactly as they are now.

Today generateSampleFiles draws a prior share per group from the seeded random source, writing the last group as whatever is left so the thousandths add up. It then draws each item's chance of a right answer per group, rising from group to group and capped at 970. checkSampleOptions validates counts and the items-versus-collections weight sum, but knows nothing about shares or quality. writeSampleFiles creates the folder and writes the pool, script and enemies files plus the responses, replacing whatever was there.

For group shares, I replace the drawn priors only after the draws have happened. If I skipped the draws, every later draw from the random source would shift and the items would change too. The cleaner-looking route of branching before the prior loop would therefore break the promise that shares alter only the priors. The pool writes priors in thousandths that must sum to exactly 1000, so I convert shares with a largest-remainder scheme. I round each share to integer billionths, take each share's whole thousandths, and hand the leftover thousandths to the largest remainders, with the earlier group winning ties. Doing it in integers keeps the result identical across platforms. Three thirds then come out as 334, 333, 333.

Validation belongs in checkSampleOptions so the command line and the study reader refuse the same things. The rules are these. The item quality must be finite and at least 0. An empty share list means no shares were given. Otherwise the list needs exactly one share per group, each strictly between 0 and 1, and the sum must be within 1e-9 of 1. A share so small that its prior rounds to zero thousandths is refused, because a zero prior would break the pool. The messages name the group and echo the value through a short %.10g formatter.

For item quality I move each item's probabilities away from or toward that item's mean over the groups. With S the item's sum and G the group count, each p becomes round((S + Q·(G·p − S))/G). When Q is 1 this gives back p exactly, but I still skip the pass when the quality equals 1.0, so the default bytes cannot drift through floating point. Scaled values get clamped to 0–1000 before rounding and then to 10–990, so a high Q cannot produce certainties. Q of 0 flattens every item to its mean, which is allowed.

For overwriting, writeSampleFiles gains an overwrite flag. Without it, the function checks the four output names under the folder with symlink_status before creating anything. Any path that is not plainly absent counts as existing, including one that cannot be inspected, so nothing is replaced by accident. It then returns a single message listing the files found and pointing to --force or another --out folder. The command line has to pass the flag through. Existing tests that generate into a reused folder probably need --force added. On the study side, setSampleOption must now parse item-quality as a number and group-shares as a comma-separated list, and each factor level should be run through checkSampleOptions.

Tests should pin several things. Default options must reproduce earlier bytes for several group, collection and seed sets, checked by digest. Given shares must yield the expected thousandths, including the three-thirds tie and a share of .0014 becoming 1. Item rows must be unchanged by shares. Each new refusal message needs a test. The quality transform should be checked against the formula and the clamps. The write refusal should be covered with one file and with several existing files.